With --check, a game that breaks an invariant or crashes only stops that one game. The run goes on with later seeds, so the failing seed's report ends up buried among the others. The run should stop at the first violation or crash, leaving that seed, its throw and its field as the last line and exiting with 1.

Right now the loop in main writes "seed N, problem" to std::cerr whenever result.problem is non-empty, then moves on to the next seed. The usage text promises only that a game stops at its first violation and that the program exits with 1 if any game broke or crashed. On a long run the useful line scrolls away under the output of later games. I want the loop to break out right after printing the problem line, and I want the --check text in kUsage to describe that: the run stops at the first violation or crash, reports its seed, throw and field, and exits with 1.

I still need to confirm that the code after the loop returns 1 when a problem was recorded, since breaking out must not lose that exit code. Breaking also skips the savePath check, which seems right for a broken game. The Totals aggregation in the series code no longer counts throws, probably because a stopped run never sees more than one. A test should run a seed known to violate and check three things: no later seed is played, the stderr output ends with that seed's line, and the exit status is 1.